The XioDevice constructor takes a flags word whose bits (no bus master, and pipe accessory instead of the bus accessory) are known only from a comment. Callers pass bare 1 or 0, and the device code tests `flags_ & 1` and `& 2`. Give the bits names so call sites and tests say what they mean.

Today the header comment explains that bit 0 means no JVS master, so the registers are read on the calling thread, and that bit 1 selects the accessory behind the local accessory server. Everything else uses literals: Open and Sync compute bus as `!(flags_ & 1)`, Poll tests `flags_ & 1`, Open picks PipeAccessory on `flags_ & 2`, and SCtrlMan::OpenBoard calls `CreateXioDevice("COM2", 1)`. A reader has to go back to the comment each time. I'll add two public static constexpr uint32_t members to XioDevice, kNoBusMaster = 1 and kPipeAccessory = 2. I'll keep the values and the uint32_t constructor parameter so existing callers and the meaning of 0 stay the same. A scoped enum would force casts for combining bits, which seems heavier than this needs.

The comment stays but names the constants. Then I replace each literal test in the device source and pass XioDevice::kNoBusMaster in OpenBoard. The bus call can keep passing 0. Since the values don't change, behaviour shouldn't change. A test should pin that kNoBusMaster skips JvsOpen and polls the accessory on the calling thread, and that kPipeAccessory yields a PipeAccessory.